Compressing very small frames with the MJPEG path fails or produces truncated output. The capacity handed to the JPEG encoder scales only with frame size, so tiny frames leave no room for the JPEG headers. Small frames should compress correctly, using the room that the output buffer actually has. The registry access flag used when reading the MJPEG quality table also needs to match the current RegistryKey access constant.

In CompressFrame's JPEG branch, the capacity handed to m_jpeg->Compress is computed as (colour + 1) × width × height × 2. That tracks pixel data only. JPEG output also carries fixed headers and tables whose size does not shrink with the frame, so for a small frame the budget is below that fixed overhead. The encoder then probably fails or returns 0, and the function gives back 0. The real limit is the output buffer itself. Since the buffer reserves a 4-byte tag, I'll pass m_outputSize - 4 instead. I'm assuming m_outputSize is the allocated size of outputBuffer and that the tag occupies the first 4 bytes. I still need to confirm that the write offset matches, and that m_outputSize is always at least 4 here.

Adding a fixed header allowance to the old formula would just guess at the overhead. Using the true buffer size avoids that guess. Separately, LoadMjpegQualityTable opens the key with kFullAccess. I'll switch it to kAllAccess, which is probably the constant RegistryKey now defines. A test should compress a tiny frame, for example 8×8 greyscale and colour, and check that it returns nonzero with valid JPEG output.